The project's C and C++ sources are formatted inconsistently. Trailing comments on struct members are padded to varying columns. Some files indent struct members by two spaces and others by four. Long initializer lists, argument lists and static_assert conditions run well past the line width the rest of the code keeps to. We want one consistent layout everywhere, so that reviews show only real changes and not whitespace noise.

In this header, the trailing comments on the linked_list fields are padded out to a column further right than needed. The two static_assert checks on the linked_node and linked_list layouts each pack two offsetof comparisons onto one long line. Other sources have the same kinds of drift. Md5Context uses two-space member indentation. The Layout constructor packs several member initializers per line. Several calls and signatures overflow the width. The fix is a uniform formatting pass that applies one rule set to every file. Hand-tweaking each spot would drift again. I align trailing comments one space past the longest member. I break long boolean conditions at the && operators with a continuation indent, and I put the message string on its own line. Constructor initializers and brace initializers that don't fit go one per line.

Everything here must stay purely cosmetic. The static_assert conditions and messages, field order, TOLMEK_P and its #undef all stay as they are. No token changes in any file. The multi-line comments in db_res have to keep their continuation lines aligned under the shifted comment start. Since behaviour is unchanged, there is nothing new to test. What matters is that every target still builds and the existing tests still pass, which shows the layout asserts hold and no token moved.